The profile drawing has its own way of writing stations ("K1+250"), and a reach can also carry hand-written station text for the 桩号 row. So the table, the report and the rest of the project can show the same station differently. Every station should be written one way, everywhere.

Today `ProfileReach` holds `fromText` and `toText`. When the profile draws the 桩号 row, `stationLabel` takes the preceding reach's `toText`, or the following reach's `fromText`, and falls back to `stationText(at)` only when that text is empty. `stationText` is a local formatter: K<km>+<m> with three-digit metres, and millimetres kept with trailing zeros trimmed. The report's `station` helper also calls it. This gives two sources of truth, with free text that can disagree with the numeric `from` and `to`, and a second formatter beside the project's. I'll drop both text fields, `stationLabel` and `stationText`. The profile will call `formatStation` from canal/project.h, and so will the report helper.

Aggregate initialisers of `ProfileReach` lose two slots. The test helper `reach` needs updating, and any other construction sites probably do too. `formatStation` may not render fractional or sub-kilometre stations exactly as `stationText` did (1250 → "K1+250", 2100.5 → "K2+100.5", 40 → "K0+040"), so that still needs a look. A test should pin the 桩号 labels for whole, fractional and sub-kilometre stations, and check that a shared boundary between two reaches gets a single label.